The image-conversion fuzz harness clears globals by hand before each input: Events, FamilyList[1], DeviceTable entries, FileList, the EE and Aux buffers and LastErrorNumber. Anything it misses, or any global added later, leaks from one input into the next. This makes crashes order-dependent and hard to reproduce. Every input should start from the program's true start state.

Today this harness keeps program state under control with a hand-picked list of resets. It nulls Events, clears FamilyList[1], overwrites DeviceTable[0] and DeviceTable[1] with fresh records, fills FileList with empty strings, clears EEBuffer and AuxBuffer and zeroes LastErrorNumber. Everything else that ConvertImageFiles touches keeps whatever the previous input left in it. ImageBuffer, ImageDirectory, EETop and the error text fields are probably among these. The other fuzzers have the same problem, and so do the tests, which keep their own private reset in the fake platform. I am moving that reset into the shared program state so there is one function that returns every global to its start value and leaves the platform objects null. Each harness calls it first.

After that call the ad-hoc clears are redundant and can go. DeviceTable, FileList and the buffers come back blank, and Events becomes null, so only the fields this input needs are still set. MessageBox and frmMain have to be bound again after the reset, because it clears them. A test should dirty each global in turn and check that the reset returns it to its start value. That includes CurDevice going back to -1, ImageNumber to 1 and AppPath to ".".